A few table-driven tests build a whole new fake cloud for every case, or a second one beside the fixture's, instead of using the cloud the fixture already provides. This affects the port-restore cases, the flavor-choice cases and the QEMU "no agent in the region" check. Each extra cloud repeats setup that the fixture already does and makes the tests slower. It also makes the tests depend on several fake clouds being able to coexist. The tests should run every case against the fixture's single cloud and still check the same behaviour, without losing any assertion.

In the Restore test, each case creates its own tqtest::FacadeCloud, adds the "private" network and its "s-a4" subnet, and calls PreLaunchInstance. It then checks either one port made on the chosen subnet or three ports taken from the saved configuration, the first at 10.0.0.5. The Flavors test also makes a fresh cloud per case and calls Offer, which appends flavors to FakeNova through AddFlavor. In the other test file, the no-agent check for _FillQemuBlockDeviceInfo builds a separate cloud called "other". I want all of these to use the fixture's fc. The separate cloud is the thing to remove, and the fixture very likely already has the private network and subnet that the loop adds, so that setup can go too. I should confirm that before relying on it.

Sharing one cloud means state now carries over from one case to the next, and each test has to handle that. For flavors, appending would pile up every earlier case's list, and the "never smaller than asked" cases would then choose from flavors that belong to other cases. So Offer should make the compute service's flavor list exactly the given set. I'll take the fc cloud, build one JSON array, and script GET /flavors/detail to answer with it, so each call replaces the last. I could try to clear FakeNova's stored flavors instead, but I'm not sure it has a reset, and scripting the answer states the intent directly. MessagesWhenNothingFits already uses fc, so it only needs the new signature.

Restore is harder because ports persist in the fake network service. The two saved-configuration cases now run one after the other on the same network. The comment on the second should record that the ports made the first time are free and get reused. Checking only ports[0] or the count is therefore fragile, because order may not be stable once ports are reused. I'll collect every port's first fixed IP, sort them, and expect exactly 10.0.0.5, 10.0.0.6 and 10.0.0.7. That is stronger than the old size check and does not depend on order.

The chosen-subnet case goes last so it cannot disturb the saved-address cases. Its old check took the first create request from a fresh cloud and looked for "10.0.0.". On a shared cloud, the first request belongs to an earlier case. I'll look at the last create request instead, and assert that it has no "ip_address" at all. That matches the meaning better: a port on the chosen subnet is created without asking for a fixed address. The log and security-group assertions stay as they are.

For the QEMU test, I'll move the no-agent block to the start and run it on fc. It sets the agent's nodes to empty, expects _FillQemuBlockDeviceInfo to return false, and checks that no GET tqblock request was counted. Then it restores the nodes to kHost, so the later cases and their final count of 2 still hold. Running it first, and asserting zero agent requests there, also checks that nothing was read. The old separate cloud could not show that through the fixture's counter.

The tests should still pin down the same behaviour. Restore should show which log line each path emits, that the saved path keeps the configured addresses, and that the chosen path asks for no address. Flavors should show that the choice is never smaller than what was asked and that "untouched" is left alone when nothing fits. The sorted-address check is also meant to show that ports are reused correctly on the second pass.